The help page explains the game's elements but never lists the controls. A player who put away the first start's how-to-play card has no way to see the keys again. The help page should show the same keys and what each does, as the card lists them, in a column to the right of the existing panel. The two lists must stay in step and must fit in either language.

Today composeHelpPage draws onto assets.canvasB. It draws a framed panel from x 209 with a width of 606, then the heading, then every HelpEntry, then the bottom line at y 680. Nothing on it names the keys. The first-start card already keeps its keys in the shared howToPlayKeys table, a count of pairs of text-line numbers (key name, action) declared in the screens header. I draw from that same table instead of adding new text lines to the help entries. That way a key added or reworded on the card shows up on the help page as well.

The column uses the shared helpKeysLeft, helpKeysRight and helpKeysText constants, so layout tests can check against them. Its frame is built from the same two sheet patches as the main panel: an outer border 3 px wider on each side, from y 127 with a height of 496, and an inner fill from y 130 with a height of 490. The heading is line 23, drawn at y 138. Rows start at y 180 and step 54 px. Each row has the key name in bold yellow and the action below it at +24. Eight rows end near y 582, inside the panel's bottom at 620. The drawing happens before the footer line, and the canvas target does not change. The layout test already runs for both language tables. It should also check that every key and action line, drawn from helpKeysText, ends before helpKeysRight in both languages, since the column is only about 186 px wide for text.